The GUI is getting a window that shows the station log as it grows, and it needs a reading of that log that never shows half a line. A line still being written should appear only once it is complete. When the log rotates, the old file's last lines should come first and the new file's lines after them. A log that does not exist yet should be reported as unreadable and looked for again later. Separately, a station that reconnects all day must keep its bad-framing count from earlier connections instead of losing it at each reconnect.

StationLog writes one line per event and rotates by size, renaming the current file to a numbered one and starting a new file. LogFollower already reads a growing file across such renames, but it hands over raw byte chunks. A viewer fed those chunks directly would show a fragment such as "b" before its newline arrives. So I am putting a small StationLogReader on top of LogFollower. It keeps the unfinished tail of the last chunk, releases only text up to the last '\n', and returns what has built up on each NewLines call. Its Error passes through the follower's error. I prefer this to line splitting inside the widget because the GUI and the command line can both use the same tested logic.

The edge cases follow from how the follower behaves. Before the file exists, NewLines returns nothing and Error is not empty. Once it can read, Error is empty again. A trailing "b" waits until "c\nd\n" is appended, and then "bc\nd\n" comes out in one piece. On rotation, "e\n" is written to the old file before the rename, and the new file starts with "f\n". The follower may need one poll to drain the old file and another to open the new one, so the test should concatenate two NewLines calls and expect "e\nf\n". It should not demand that everything arrives in one call. If a file ends mid-line, for example because the disk was full, logEnded flushes the kept part with a newline added so it is not lost.

For ReceptionHealth, I want a test to pin down that EndConnection keeps badFraming. A stray FESC that is followed by neither TFEND nor TFESC counts once. That count must survive EndConnection. After a second connection adds another such frame plus AddBadFraming(2), the total should be 4, and it should still be 4 after ending the second connection. Whether the current code clears this count at reconnect still needs a look, but the test settles the behaviour either way.

Beyond the tests, the header and source gain the reader and a StationLogPath helper so both programs agree on where the log lives. The live connection also needs to write to that log at each connection. The window tests redirect XDG_DATA_HOME so that none of this touches the real data folder.